The idle-CPU benchmark reports only the CPU time used by its own process. It opens 16 ports whose reads wait with no time limit and then measures over a few seconds. On the shared machine, part of the idle work happens in the separate machine server process, and the benchmark does not count it. The idle cost of a shared-machine setup therefore looks lower than it really is. The benchmark should also report the machine server's CPU time over the same window, as a share of one core, and give the combined figure. On a private machine the server's share should come out as zero.

Today RunIdleCpu opens the ports, starts readers that block forever, and waits 500 ms. It then samples ProcessCpuSeconds(), which is CLOCK_PROCESS_CPUTIME_ID, sleeps for options.idleSeconds, and prints the process's CPU time divided by wall time. That clock only covers this process. When the application runs against a shared machine, the ports and probably the registry for HKEY_LOCAL_MACHINE are served by another process. Any polling or wakeups there stay invisible, and the header comment's claim that the process's CPU time is "the service's" no longer holds.

I need the server's CPU time from outside that process. The server holds "machine.lock" in the folder named by LORVIK_MACHINE_DIR, and I believe its pid is written at the start of that file, so I read a long from it. Another option is to scan /proc for an lvmachine process whose argument is the folder, which is what the test fixture does to find servers. That is heavier, though, and could match a stale or unrelated server. Reading the lock ties the number to the server actually serving this run. With the pid I read /proc/<pid>/stat and add utime and stime. The command field is in parentheses and may contain spaces, so I split from after the last ')'. Counting fields from there, utime and stime are the 12th and 13th. Ticks are converted with sysconf(_SC_CLK_TCK).

Edge cases come next. If LORVIK_MACHINE_DIR is unset, I fall back to an empty prefix, which gives "/machine.lock". If the file is missing or holds no positive pid, the function returns 0, so a private machine reports zero server time without any special path. If the server exits during the window, the stat read comes back empty. rfind then returns npos, and npos + 2 wraps to 1. Calling substr(1) on an empty string throws, so this case still needs a look or at least a guard. The resolution is coarse, 1/CLK_TCK. Over a few seconds that is fine for an idle figure, but small readings will be quantised. I sample the server just after the process clock at both start and end, so the windows match closely enough.

Other changes follow from this. The header comment should say the server's time is added. The output gains one line giving the server's seconds, its percent, and the combined percent of one core. The existing process line stays as it is, so anything reading it keeps working. I need <unistd.h> for sysconf, plus fstream, sstream, iterator, string and cstdlib.

For testing, the scenario should check two things. On a private machine the server line reads 0.000 s. On a shared machine the reported value is nonnegative and small while the server is idle. Parsing a stat line whose command contains spaces or a ')' is worth pinning down if the parser ever becomes its own piece.